Designation codes, project names and drawing names are compared and looked up case-insensitively in many places, but each place upper-cases in its own way. Qt's rules can disagree with how the legacy tables store their upper-cased keys, probably for letters outside plain ASCII. A code or name with such letters can then miss its record or not match an open project. All these places should follow one rule, the tables' own.

In the designation window, `treeSelectionChanged` upper-cases the tree node's name with `QString::toUpper`. It then compares each record's trimmed `CODE_NR` the same way inside `seekExactly`. `showProfileInCaption` matches the profile's `DATEI` against `server_->tableName()` with `compare(..., Qt::CaseInsensitive)`. The drawing records already use a different conversion, a local `upper` built on `upperUtf8` from the cp1252 helpers, and `equalsIgnoreCase`. That is probably the rule the stored keys follow. A Unicode upper-casing can produce a key the index never holds, for example where a character changes length when upper-cased. The seek then lands elsewhere, and the whole-value check fails.

So I will give one shared upper-casing and one same-name comparison in a small win helper, and use them everywhere such keys are built or compared. That covers this window and `codeIsTaken`, project deletion, the automation `weight` lookup, the conversion `seekWhole`, the drawing records, and the test main window's `ISOPENPROJEKT` and `ACTIVEDOCUMENTNAME`. Fixing only one call site would leave the key and the comparison using different rules. Tests should check that a code containing an umlaut or ß seeks and matches in both directions, and that ASCII behaviour stays unchanged.